The merge behaviour of the detection records is tested in several places, and each test file does it differently. This file defines its own parameterized merge fixture, case struct and test body. Other suites spell merges out by hand with typed setters or local text helpers. This duplication makes the suites drift apart: a fix or an extra check, such as the encoded-merge comparison, only reaches one of them. I want one shared data-driven merge test that every suite uses by supplying only its own table of cases, with the same checks applied everywhere.

Right now this file declares a `MergeCase` struct (name, type, into, from, expected) and a `PrintTo` overload, which needs `<ostream>`. It also declares a local `MergeTest : TestWithParam<MergeCase>` and a `TEST_P` body. That body parses all three texts via `wire_cases::FromText`, merges the objects, and compares the result to the expected record with `MessageDifferencer`. It checks that the source's partial serialization is unchanged. Finally it merges the source's bytes into a fresh parse of `into` with `MergePartial` and compares again. None of this is specific to SMB or DCE-RPC. Only the `kMerges` table and the `INSTANTIATE_TEST_SUITE_P(DetectionRecords, ...)` line belong here.

The shared `wire_cases` helpers already host `EncodeTest`, `DecodeTest` and `DefaultTest`, with their `TEST_P` bodies and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` markers. So I move the merge body there as another fixture of the same kind. The case struct and fixture probably get declared in the shared header next to the others. I keep `CaseName()` for naming, which should make the `PrintTo` overload and the `<ostream>` include unnecessary. I should still confirm the shared header doesn't rely on them. I could have left each file with a local fixture that calls a shared helper function. But the existing pattern is "one `TEST_P` in the shared translation unit, each suite only instantiates", and following it keeps every merge test identical.

In this file, the table becomes `wire_cases::MergeCase` and `using wire_cases::MergeTest;` goes at file scope, outside the anonymous namespace. That way `INSTANTIATE_TEST_SUITE_P` finds the shared fixture rather than a local one. Each suite gets its own prefix (`DetectionRecords` here), so names stay distinct even though the fixture is shared. The mail/netflow and common/file suites get the same treatment: their hand-written merges become table rows. The mail/netflow suite's local `Text<T>` helper is probably dead after that, so I remove it.

Adding `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(MergeTest)` matters for test binaries that link the shared code without instantiating merges. For the tests themselves, the existing SMB and DCE-RPC rows should still pass unchanged. The converted rows must state the full expected record, including appended list order and overwritten counters.